The firmware PID tuner reaches decisions in a few corner cases that do not hold up. If the minimum-response fraction in the config is NaN, the response check can pass when it should fail. If the motor tracks its baseline validation perfectly (baseline ISE of 0), a tuned result can still be accepted, even though nothing can improve on zero. When a recording is refused before any motor is touched, the result does not say why in its plant method. I want these cases rejected, or labelled clearly, so that callers and logs can tell what happened.

Before any tuned gains are validated, the tuner decides whether the step response is strong enough. The threshold is the raw PWM power times `min_response_frac`, and the comparison is strict: with power 50 and a fraction of 0.1, a level of 4 is "insufficient_response" and a level of 5 goes on to "rise_time". If the fraction is NaN, every ordered comparison against it is false. Whether the check then passes depends on which way it is written. Probably it is phrased as "reject when the level is below the threshold", so NaN lets the plant through and a target is computed from nonsense. I want the check written so that it only passes when the comparison really succeeds. A NaN fraction, or any other non-comparable value, should then fall to "insufficient_response" with a target of 0.

Acceptance compares the tuned ISE against the baseline ISE scaled by `min_ise_improvement_frac`. When the baseline is exactly 0, any scaled bound is also 0, and a tuned ISE of 0 meets it. With a negative fraction the gate is meant to allow some degradation, but against a baseline of zero that just means "accept anything that ties". There is nothing to improve on a perfect baseline. The tuner should treat a zero baseline as grounds for rejection before the relative check runs, and leave the motor on the gains it had. I would rather add an explicit guard than fiddle with the inequality, because the intent reads more clearly that way.

For the test of the zero-baseline case I need a motor that reads exactly its velocity target while it holds one. A small subclass of `FopdtMotor` can override `setVelocity` and `stop` to remember the held speed, and `getBemf` can return that speed when it is nonzero. Otherwise `getBemf` falls through to the simulated plant, so the step recording still behaves normally. Setting the improvement fraction to -1.0 makes the point sharply: a positive baseline would accept even a doubled ISE. The test should expect both ISEs to be 0, the result not accepted, and the last motor call to be the baseline gains 0.3, 2.0, 0.0.

Refused recordings already return a single unaccepted result without touching the motor or advancing the clock, and they log a "cannot record" warning. The plant method on that result should say "invalid_recording", so the result explains itself without the log. That is probably a one-line assignment where the result is built. I should check that no other path already writes a different method there.

I can extend the existing rounding table with one NaN row that expects "insufficient_response" and a target of 0, add the assertion on the plant method to the refusal test, and add the new perfect-tracking test.